When a picture load runs long or is cut off, callers of the bitmap holder cannot tell how much processor time the decode took or what time budget it had. That makes slow files hard to diagnose and report. The holder should expose both figures for its last load.

Right now FiBitmap keeps only error_ and abandoned_ from the last load. The Decoded result that vorn::decoder::Decode returns already carries cpu_seconds and budget_seconds, and load drops both. I want the holder to keep them and offer them through read-only accessors, next to error() and abandoned(), instead of making callers run Decode themselves. The comment on set_decoder_limits says "at least 10 s", and that is out of date: the processor time now follows the budget the file's own measure gives. I'll rewrite it.

Zero has to mean "not known". So load resets both values at the start, before the early returns for a null path or a file that fails its checks. Those paths then don't report figures left over from an earlier load. After Decode the values are set whether or not it succeeds, because a failed or budget-cut decode is exactly when they matter. The move constructor and move assignment must carry the two new members. A test should cover four things: both values read 0 after a null-path load, they are nonzero after a real decode, they survive a move, and a refused file reports whatever Decode gave.